In the vowel-chart view, clicking the heel-orientation control exchanges the heel settings between the two filters. That exchange should count as a single undoable step. Undo should restore both the orientation and every exchanged value, and redo should reapply it. Undo should write exactly the same parameters that the click wrote. Otherwise one orientation click can leave the edit history and the pedal's values out of step.

When kHeelOrientation is clicked in the vowel chart, the editor swaps the heel values of filter 1 and filter 2 and writes them to the pedal. What I need to get right is how that action enters the edit history. If each parameter write, or the orientation toggle itself, is recorded as a separate entry, Ctrl+Z only walks back part of the exchange. If the orientation change is not recorded at all, undo leaves the heels swapped with nothing to restore them. I want the click to produce exactly one step. Undoing it should return the orientation and the edit buffer to what they were before the click. Undo should not replay some generic snapshot. It should perform the same exchange again, since exchanging twice is the identity, so the pedal sees the same set of writes the click caused. Redo then flips the orientation and moves the heels across again.

One edge case matters: if both heels hold equal values, the exchange moves nothing and a test could pass by accident. So the test types 1234 into filter 2's heel frequency to make the two filters differ. It then asserts that the click adds one step to steps(), that at least two writes occur, and that pedal().value(6, 0, 3) reads 1234 afterward. After undo, it checks that the orientation is back, that editBuffer() equals the earlier snapshot, and that writeCount() matches the exchange's own count. After redo, the orientation is flipped again and the value 1234 has moved across once more.